Hostility checks run the faction's Lua standing script on every friend or enemy question. With many pilots asking every step, that gets expensive. The answers should be kept for a game step so repeated questions are cheap. They must still stay exactly what the script would say. It should also be possible to count and time the script calls, so the cost can be measured.

Today faction_isPlayerFriend and faction_isPlayerEnemy go through faction_askStanding. Each question calls faction_callStanding, which runs a pcall into the faction's standing environment. Nothing is remembered between questions. The new pilot code asks hostility across many pilots, so the same question probably repeats many times within one step. I will declare a stats struct in the header with a call count, seconds spent, and a timing switch, and time only when the switch is set. I will also add an on/off switch for the cache and a function that starts a new cache step.

I want to cache per faction and per question, not simply blank everything when standing changes. So each entry records the step, the standing value and the env it was answered with. A faction_setPlayer then misses the cache at once without any explicit invalidation hook. A failing script is not cached, so it still warns every time. When the step counter wraps to 0, the cache is cleared so that stale entries from step 0 do not match. Whatever drives the game step has to call the clear function. The test should pin down one call per question per step, a standing change being seen immediately, a new step asking again, and the cache switch turned off asking every time.